The command-line tool has no way to print a saved layout (.vlz). Users want to send a layout to a chosen printer, or to the engraver by default, with copies and brightness/contrast/gamma adjustments, and see the job number. Alternatively, they want to write the job to a file. This lets printing be scripted without opening the program's window.

The tool's main file maps command names to CliCommands functions through the static map in Commands(): preview, import, library and the others. It also registers each one with commandLine.AddPositional so it shows up in the help text. A print command needs an entry in that map pointing at a new CliCommands::Print, declared beside the other commands. It also needs a help line that spells out the usage: FILE.vlz, then the optional --printer, --copies, --brightness, --contrast, --gamma and --to-file. The help should say that printing matches the program's own Print, using the chosen printer or else the engraver, and that --to-file writes the job instead of sending it.

The real work goes in the commands' source. It can probably reuse the shared Options parser and ApplyUserSettings, so the document gets the user's settings. It can also probably use CVeldraApp::ChoiceOf to turn --printer QUEUE into the stored-choice form, so the CLI and the GUI print the same way rather than the CLI having its own path. Tests should pin down a few things: an unknown option or a non-numeric --copies gives the usage exit code; a missing file fails; and --to-file produces output without needing a printer queue.